Several test files have drifted from the project's formatting rules. There are long string literals and calls past the column limit, a mis-indented line, and initializer lists packed in unevenly. Bring them back in line with the formatter so a format check passes and diffs stay clean, without changing any test behaviour.

In the barcode report test, the `giro` string in CodesFromFieldsAndExpressionsReadBackFromThePdf is declared with its first literal on the same line as the declaration. That pushes the line past the column limit. The continuation literal is also aligned under the opening quote instead of on a normal continuation indent. The fix is to break after the `=` and put both adjacent literals on their own continuation lines. The concatenated value stays byte-for-byte the same: same fields, same blank lines, and the same "Rechnung 200140 Weißenbörn" ending. The barcode assertions that compare against it therefore keep meaning exactly what they did.

The same pass touches the other test files too. It wraps an SQL insert, the RunWorker body, the pdftotext and zbarimg shell calls and an EXPECT_NE. It re-indents the KEEP_INVOICE line and repacks the case tables into columns. I apply the formatter to all of them instead of hand-editing, because then the result is reproducible and a later run leaves it alone. No test should change behaviour. The check is that the suites still pass unchanged and that running the formatter again produces nothing.